Under free-threaded Python, keyword-argument parsing is not safe when several threads call the same bound function at once. The first call interns the signature's parameter names lazily and stores them in a table shared by every caller. Two threads can race on that store, and one of them can read a name while another writes it. Concurrent first calls should work correctly, with no data race and no leaked or lost name references.

Right now intern_names walks the signature's names. For each slot in sig.interned that is still null, it calls PyUnicode_InternFromString and stores the result with a plain write. find_keyword checks the last slot with a plain read to decide whether to intern at all, then compares each slot against kw. With the GIL gone, two threads can both see null, both intern, and both store. One reference then leaks, and the reads race with the writes. That is undefined behaviour under the C++ memory model, even if it looks harmless on x86.

I'll wrap each slot in std::atomic_ref<PyObject*> rather than change the slot type in SigView, since the table is probably plain static storage shared with the signature descriptions. Publishing takes one compare_exchange_strong from nullptr. The loser Py_DECREFs its own interned string, so exactly one reference stays in the table. The "already interned" check and the fast-path gate in find_keyword use acquire loads. Inside the comparison loop, relaxed loads are enough, because the pointers are only compared to kw, never dereferenced. A slot that is still null simply fails to match, and the slower equality loop that follows handles keywords that are not interned. I'm not adding a mutex, because a CAS per slot is cheaper and lock-free on the hot path.

Edge cases: interning can fail partway, but we throw before the CAS, so earlier slots stay published and valid. A test should call one function with keyword arguments from many threads on a fresh signature, check that results are right, and run under TSan. It should also check that each interned name ends up with one stable pointer.